In the form there is no keyboard way to move between the entry field and the tape list. Keyboard and screen-reader users need F6 (or Shift+F6) to go from the field to the tape. From the tape, F6, Shift+F6 or Escape should return to the field. Enter on a tape line should act like a double click, as should a reader's default action on a line.

TListBox's header exposes OnDblClick, a popup menu, tab width and tab stop, besides its items and selection. A form cannot see keys pressed in the list. It also cannot move the focus into the list or ask whether the list has the focus. The list widget handles arrows and the menu key itself, and Enter does nothing. So I am adding an OnKeyDown of type TKeyEvent that sees each key before the list moves or opens anything, where a key set to 0 goes no further. I am also adding SetFocus and Focused, plus a private KeyDown that the friend ListWidget calls and that reports whether the key still stands. TEdit gets the same OnKeyDown so that the form handlers are symmetric.

The handler has to run before Enter's DblClick and before arrow handling, so that a consumed key is really dropped. When the list gets the focus from the keyboard, it should scroll to the selected line. Tests should pin down three things. Swallowing F6 leaves the selection alone. Enter fires OnDblClick. A focus change from F6 lands on the newest line when nothing is selected.